The `tickora codes` subcommand should read captures the way `decode` does: through the decoding library's capture reading. Today it defaults to the FO layout when no layout is given, and it counts records one callback at a time on the typed decoder's sink. The capture scanning loop now delivers plain C-style packet, message and record structs. `codes` should build against that. It should default to picking the layout automatically and offer the same layout option as the other capture-reading commands. Its per-code counts of messages and records should stay the same.

Right now `CodeCounter` derives from a `CaptureSink` that is itself a `tk::decode::Sink`. Its `message` override bumps the message count. Its `mbp`, `ticker` and `spot` overrides each bump the record count, all going through an `at` helper that keys `counts` by transaction code and by `!compressed`. The capture loop is being rebuilt over the library's C interface. `CaptureSink` stops deriving from the decoder sink and instead takes `tkd_packet`, `tkd_message` and `tkd_mbp`/`tkd_ticker`/`tkd_spot` values. `ScanOptions` now carries the group as a string and the layout as an `int32_t` that defaults to `TKD_LAYOUT_AUTO`. The summary type becomes `tkd_capture_status`. As things stand, `codes` no longer compiles.

I could keep three record overrides that each increment a counter. But `tkd_message` already carries a `records` field, so one `message` override can add that count and bump messages, keyed as before by `{tr_code, !compressed}`. That removes the `at` helper. This relies on `records` holding the count of records the decoder read for that message. I still need to check that the library fills it in even when a message's record kinds are not written out, or when the batch arrays run out of room. The C batch sink zero-fills each message, so if nothing sets `records`, every count comes out 0. `recordsRead` stays as it is for the report.

The rest is mechanical. `o.group` takes `a.filter.group` directly. The layout field becomes `int32_t layout = TKD_LAYOUT_AUTO`. `addLayoutOption` becomes `addCaptureLayoutOption`, which probably also accepts an "auto" choice. `s` becomes a `tkd_capture_status`, and the later summary printing needs a look against its field names. A test should run `codes` on a small known capture and pin down the exact message and record counts for each code, split by compressed and uncompressed. It should also check that auto layout selection gives the same counts as naming the layout explicitly.